Tests of the parallel loops never actually cut small inputs into several parts. Every caller passes its own minimum part size, the size at which a thread pays off. A small test model therefore always ends up as one range, so the multi-threaded paths stay untested. Tests need a way to force a smaller part size for a limited scope, alongside the thread count they can already set, and have it put back afterwards. Callers also want to run ranges they have already cut, such as ranges that start at facet separators, and get per-range results back in order.

Today the only global knob is `chosenThreads`. `ScopedParallelThreads` saves it, sets it, and restores it in its destructor. `forEachRange` and the header's `mapRanges` both call `splitRange(count, minimum, parallelThreads())` using the caller's own minimum. With a large minimum such as `WritePieceSizes{}.records`, a test stream of a few thousand records probably never splits, whatever the thread count. I add a second atomic, `chosenMinimum`, where 0 means "use the caller's size". `parallelMinimum(wanted)` returns the chosen value when it is non-zero and `wanted` otherwise. Putting this in the split path means every loop honours the override without each call site changing.

I extend the scoped guard rather than adding a second guard class. `ScopedParallelThreads` gains a `minimumPart` argument that defaults to 0, so existing callers keep their current behaviour. It saves and restores both settings, in fields renamed to `previousThreads_` and `previousMinimum_`. The restore must happen even when the scope sets 0, so that nesting behaves.

Some callers, such as facet ranges cut at separators, already have their ranges, so they should not go through `splitRange` at all. I split the running step out of `forEachRange` into a `runRanges` over a given vector, and do the same for mapping with `mapEachRange`. `mapRanges` then becomes a thin wrapper. It takes a generic `Body` instead of a `std::function`, so lambdas deduce cleanly. `facetListEnd` moves onto a stream-based helper that presumably uses these. Tests should pin down a few things. With threads set and minimum 7, the list end is the first negative record at every thread count, and a length that stops before it returns the length itself. Cut ranges after the first start at separators and cover the list, including the empty-list case.